The code that reads a machine from JSON and the store code that prepares new machines both name the machine being built `spec`. In readMachine, `machine` is taken instead by the "第 n 台机床 / machine n" message label. A reader has to work out that `spec` is the machine and `machine` is only text in an error message. I want the names to say what they hold: the value being built should read as the machine, the label as a label, and the loop variable in prepare as the machine the caller wants. Behaviour and messages must stay exactly as they are.

In readMachine, the refuse lambda builds a two-language MessageText, "第 n 台机床" / "machine n", and keeps it in a local called `machine`. It puts the line label in front when the object reports a line for the key, appends the reason, and throws StoreError with the path. Further down, the NewMachine being filled in is called `spec`. It gets its name, zn and gears from the checked JSON fields and its constants through setConstantText, and then it is returned. The names are backwards for a reader. The thing that really is a machine is called a spec, and a piece of message text is called a machine.

My plan is to rename the label to `label` and the result to `machine`. I could have kept `spec` and only renamed the message local. But the function is readMachine, it returns a NewMachine, and the whole file talks about machines, so `machine` is the natural name for the return value. The label has to be renamed first so the two don't clash. The lambda captures by reference, but the label is a local inside its body and is created after the lambda is defined. That means renaming the outer variable to `machine` does not shadow anything the lambda uses.

MachineStore::prepare has the same habit: its loop variable over the incoming vector is `spec`. I'll rename it to `wanted`. It stands for a machine the caller asked for, as opposed to the sorted gears and the storable name that prepare works out from it. I'm not using `machine` there, because that loop fills `ready.entries` and `ready.lists`, and it reads better to keep the request visibly apart from what gets stored. Every use in that loop has to follow the rename: checkMachineConstants, storableName, the copied gears, and the zn in the entry.

This is a pure rename, so nothing about the output should move. The error text, line prefixes and thrown type all stay the same, and so do the field values and the sort of gears. The existing tests for bad name, zn, gears and constants, and for the "lacks the key" case, should still pass unchanged, and that is the check I'd rely on. If anything, I'd want a test that asserts one full refusal message with its line prefix, so a later rename can't quietly change the wording.